When a film is offered in several qualities and the chosen one turns out to have a broken stream, such as an HLS rendition whose middle segment cannot be fetched, the whole download should not fail for that reason alone. The attempt at the broken quality should fail, and the log should say why: a part of the stream could not be opened. The download should then move on to the next available quality and save it as a single complete file. No partial leftovers should remain. Users get a finished film instead of an error when a good rendition exists.

The existing whole-stream copy test already checks that a film missing a part fails, names the reason, and leaves the output directory empty. That covers the single-source case. What it does not tell me is how a full download run behaves when the extractor answers with more than one format and only one of them is damaged. I want that a damaged format counts as a failed attempt for that format only. The run should then fall through to the next quality rather than ending the item as failed.

I am pinning this at the run level, using DownloadRun with a scripted extractor, and not with StreamCopy alone. Falling back between formats is a decision the run makes, not the copier. The test builds two HLS renditions, 360 and 720 lines, with three segments each, and removes v360_001.ts. The extractor is a script that prints a JSON answer listing the 360 format before the 720 one, so the broken one is probably tried first. That ordering depends on how formats are ranked, which still needs a look; if 720 were preferred, the failure path would never run. The test guards against that by requiring the log line "a part of the stream could not be opened". That proves the broken attempt really happened and was reported, rather than skipped.

For the result, I check four things. There is exactly one result and its status is kStatusDone. The output directory holds only Gap.mp4, so the failed attempt left nothing behind. A probe of that file shows a 720-high video stream. Its duration is near 3.0 with a tolerance of 0.3, which catches a file that came out truncated or stitched from the wrong rendition. The run gets a service domain, a zero pause after extraction, and a 120-second wait for finished plus Idle.

If the run currently treats a copy failure as final for the item, it will need to route the error into its retry-next-format path. It must also make sure the partial file from the broken attempt is removed before the next attempt writes Gap.mp4.